The record tests have their own private temporary-folder helper, and the instrument tests now need the same kind of throwaway folder to check that recordings land in the folder they are given and never overwrite an existing file. The tests should share one helper instead of each keeping a copy.

Today the record test support header defines ScratchFolder itself. It builds a path under the system temp directory from "tqv-record-", the process id and a running counter, clears and creates that folder, and removes it again in the destructor while ignoring errors. It offers only operator/. The new instrument test needs the same thing, and it also needs to pass the folder itself into FolderRecording, so it calls a path() accessor that the local class does not have. Copying the class would give two versions that drift apart.

I will move the helper into tests/support/ScratchFolder.h under tqv::test, include that header here, and keep a using-declaration so the record tests still refer to it as ScratchFolder without further edits. The shared class must keep operator/ and add path(). The record tests should behave as before. The instrument test checks that the file is created inside the folder and that its size does not change after a second start with the same name is refused.